The Sun and Moon J2000 place tests in the sky-marker suite each carry their own copy of the same logic: open a reference file, scan each line into a date and a place, precess it, run skymarkers for that day, measure the separation and track the worst. The copies have already drifted. One skips comment lines and the other does not, and they use different buffer sizes and field-count rules. Adding another body would mean a third copy. I want both checks to share one way of reading reference places and scoring them. Each test should keep its own limits, minimum counts and recorded worst-case properties.

Right now SunIsAJ2000Place and MoonIsAJ2000Place are near-identical loops. Each opens its reference file and asserts the handle is non-null. Each reads lines with fgets and parses them with sscanf, calls rigorous2000 on the reference place, sets day, asserts skymarkers() returns 0, and checks that the separation from the chart's globals is under a limit. The limit is 60 arc seconds for the Sun against Sunra/Sundec and 30 for the Moon against Moonra/Moondec. Each loop also counts rows and then records the worst separation as a property. The differences are incidental. The Sun loop uses a 256-byte buffer, wants exactly 3 fields after an "S" tag and has no comment check. The Moon loop uses 160 bytes, skips lines starting with '#', and wants exactly 4 fields, the fourth being a spare number it never uses.

I'll split the work into two helpers in an anonymous namespace. The first reads a file into a vector of small jd/ra/dec records. The caller passes the sscanf format, so the Sun keeps its "S %lf %lf %lf" and the Moon its four-number form. I always pass a fourth spare pointer. A three-conversion format simply leaves it untouched, and I accept a row when at least 3 fields scan. The helper skips '#' lines for every file, which changes nothing for the Sun data unless it has comment lines, and that is worth a look. It uses the larger buffer. One real loosening is that a Moon row with only three numbers is now accepted where it was skipped before. I think that is acceptable, since the fourth value was never used.

The second helper walks the records and returns the worst separation. The chart's results live in globals that skymarkers updates, so I pass pointers to the right pair and read them after each call. I iterate by value so rigorous2000 rewrites a copy, not the stored reference. The limit goes in as a parameter, and the failure message still streams the jd.

A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions need a void function. So the per-row skymarkers() check becomes EXPECT_EQ. A failure no longer stops the loop, and a broken skymarkers will produce one failure per row instead of one. That is noisier but still a failure. The missing-file case also changes. Instead of ASSERT_NE on the handle, the reader returns an empty vector. The test then fails on its minimum-count check, ASSERT_GE of 7 for the Sun and 20 for the Moon. That count check moves ahead of the comparisons and becomes fatal, where it was an EXPECT after the loop. So a short or absent file now aborts before any comparison, which reads more clearly.

Nothing outside this file needs to change for this. Other test files are separately being moved from hand-rolled mkdtemp/rm -rf setup onto a shared temporary-directory helper. That is in the same spirit of removing repeated scaffolding, but it is independent. I need the vector header for the record list.

What the tests must still pin down hasn't changed. Every reference place, converted to J2000, must sit within the body's limit of the chart's place for that date. Each file must yield at least its minimum number of rows. The sun_worst_arcsec and moon_worst_arcsec properties must still be recorded, rounded up. After the change I'll make sure both tests still read the same row counts as before, so that the new '#' skip and the three-field acceptance haven't quietly changed which rows are checked.